Texts from the language table are looked up by bare integers such as 145, 146, 138 and 153 + i all over the code. Many call sites also repeat their own bounds checks. The numbers say nothing about which message they mean, and a wrong number goes unnoticed. Every lookup should name its message and be checked the same way.

In the find code, two file-local constants, kTextAll = 145 and kTextNoMatch = 146, index the text table. ChoiceItems repeats a size check inline to fetch the "all" entry or fall back to an empty string. SearchNext passes the raw number to TMessage::Lang. The other files already move TextAt, TMessage::Lang and TTransferWorker::ReportError to take a named Text value and check bounds through HasText. This file therefore has to move too, or it will stop compiling against the new signatures.

I am dropping the local constants rather than keeping them as casts, because the named enum is now the one place where ids live. ChoiceItems should call TextAt with Text::FindAll. It still returns an empty string when the table is short, so behaviour does not change. SearchNext should report Text::NoFurtherMatch. A test should check two things: the first choice is the same text as before, and a short table still gives an empty first item. I still need to confirm that the enum values map to 145 and 146.